When importing a data file fails, Tarnivox stops with messages such as "READ ERROR ON SCAN FILE" or "READ ERROR ON HEADER OF SCAN FILE". These name neither the file, nor the line, nor what the reader was looking for there. Reflections the reader skips are counted, but the user is never told where the first one was. I want every such failure to name the data file's path, the line number (noting when the end of the file was reached), and what was expected at that point. The original message text should stay as it is. Without this, users have to guess which line of a large file is broken.

Today `next_input_line` just calls `read_line(LU_INPUT, ...)` and returns the status, so nothing records where the reader is. The import paths in the other file call `EXITINT` with a bare string, so the final message has no location. The fix is to keep a little state in the store: the unit and line read last, whether it was at end of file, and a free-text "expected" description. Every line read updates it through `note_line_read`. Readers then say what they expect via `reader_expects`, and a single `reader_stop` emits a box naming the place and ends through `EXITINT_AT`, which carries the place to the end of the run. The alternative is to thread the location through every reader's status return. That would touch each format reader's signature. Shared state suits this code better, since it already keeps reader state between calls in `ReaderState`.

For skipped reflections I keep only the first failure. `reader_fails` records line, EOF flag and expectation only while `RDBADLINE < 0` and `RDBADEXP` is blank, and `first_failure_place` rebuilds the text later. `CONVERT_FILE` has to call `clear_reader_failures` so a second import does not report the previous file's failure. Edge cases: if `RDUNIT` was never set I treat 0 as `LU_INPUT`. If the unit is closed, `unit_path` is unusable, so I fall back to `G.INFILE` for input or a "(scratch scan file)" label. Line numbers of 0 or below are omitted. When no expectation was given, a failure defaults to "a readable reflection".

A test should pin down that a bad header yields "Data file PATH, line N: expected …". It should also check that an error at end of file says "(end of file)", that the old message text is unchanged, and that a clear between imports resets the first-failure place.